Log messages from the installer all come out undifferentiated, with no indication of which part of the program produced them. Lock problems and install-journal recovery notices should be attributed to distinct categories, so they can be filtered or enabled independently when diagnosing installs.

Right now InstanceLock::acquire calls logLine with a single string when the lock file cannot be opened or flock fails for a reason other than it being held. In both cases it logs "installer lock … unavailable: " plus strerror, then returns true so startup proceeds. The install journal code logs the same way when the journal is unreadable, not written, holds ignored paths, or is being settled. None of these messages carries a category, so they cannot be told apart or filtered. I'm routing each call through a category argument: lcApp() for the instance lock and lcInstall() for the journal. That keeps the message text untouched and avoids encoding the source in a string prefix.

This means logLine needs an overload or new signature taking the category first. The category functions need declaring where these files can reach them, probably in a shared logging header. Every other logLine caller in the project still needs a look so nothing keeps using a removed form. The lock's behaviour is unchanged: an open or flock error still returns true, and a held lock still returns false. A test should pin the category each message lands in and confirm the message text is unchanged.